After a spool has been filled a few times and is then reconfigured to hold no buffers, FillBuffer should report a missing buffer (-3) every time. It must never report "no free buffer", so callers can tell a misconfigured spool from a merely full one.

A spool built with zero buffers already answers -3 from FillBuffer, and the existing test pins that. The untested path is a spool that had buffers, has been filled, and is then reconfigured with ConfigQueue(0, 4, 0). The search for a free buffer has probably moved past its start by then. I suspect the leftover search position steers FillBuffer into its "no free buffer" answer, or into buffer state that no longer exists, before it ever notices that there are no buffers.

I want the zero-count check to sit at the top of FillBuffer, ahead of anything that reads the search position. That way the answer does not depend on ConfigQueue remembering to reset every field. Resetting the position in ConfigQueue is still worthwhile, but on its own it would leave FillBuffer relying on that. The test builds a spool with three buffers of four words and fills it twice so the search advances. It then reconfigures to zero buffers and calls FillBuffer twice, so the -3 answer has to be stable across calls and not a one-off.